Other parts of the app cannot tell when a group's label is renamed or when a group is switched on or off. The panel only raises a generic "something changed" notification. Listeners need specific per-group events for a rename and for a run (with on/off state), however the run was triggered, so they can react without polling or diffing state.

Right now GroupsPanel wires the runner's onAutoOffButtons callback and the groupLabels.changed handler to a single notify(), which fires the plain std::function `changed`. Subscribers learn that something moved but not which group or what happened. The runner already reports auto-off button changes through onAutoOffButtons. For runs there is nothing from the panel that carries the index and on/off state. I'll add two Signals to the panel: labelChanged(int) and groupRan(int, bool). I'll emit them from the places the panel already hooks.

For runs, I'll hook runner_->ran. That way every route (manual, auto-off, panic, scheduled) probably flows through one point, instead of emitting in each caller. This assumes the runner invokes `ran` on all paths, and I still need to check that in group_runner. The label signal fires after the label is copied into runner_->labels and after notify(), so listeners see consistent state. Signal comes from platform/signal.h and allows multiple subscribers, unlike the single `changed` function. Tests should pin the index and flag passed for on and off runs, and the index passed when a label changes.